A window-modal dialog asks for attention until the user acts in it, meaning a key or a click reaches its window. Today the per-dialog watcher only gives the keyboard back, raised, to the window the dialog was opened on when the dialog closes. It should also note the moment the user acts in that dialog. Attention-asking and keyboard return would then rest on one watch per dialog, installed once. The watcher's name, its guard property and its comment should say it does both. The unused exclusion option for listing open dialog windows should go.

Today `openWindowModal` makes the dialog window-modal. If the dialog is not yet marked by `keyboardReturnProperty` and has a native window, it marks it and installs a `KeyboardReturn` object as an event filter on both the dialog and its `windowHandle()`. That object is parented to the dialog and holds the dialog and the window it was opened on. When a dialog that has the keyboard closes, it sends the keyboard to the opened-on window, raised, or to a dialog that still blocks that window. Separately, a dialog the user has not acted in asks for attention, tracked through `urgentProperty` and `userActedProperty`. The filter already sees every key and click that reaches the dialog's window, so it is the natural place to record that the user acted. I prefer that to a second filter or an application-wide hook that would have to work out which dialog an event belongs to.

So the watcher takes on a second job. Its name and guard property should match: I rename it to `DialogWatch` and the property to `watchedProperty`, with the value "velkDialogWatch". The comment now opens with noting when the user acts in a dialog, then keyboard return. The guard keeps its role: a dialog opened again through `openWindowModal` still gets only one filter, so acting is noted once and the keyboard is returned once. Inside `eventFilter`, key and mouse-press events on the watched objects should set `userActedProperty` on the dialog without consuming the event. I still need to check how the attention code reads that property, so the urgency gets cleared as it does now.

`openDialogWindows` takes an optional `except` dialog to leave out of the list. I think nothing passes it any more, so I drop the parameter and its check. I will search every caller first, because one that relied on the exclusion would start seeing its own window. I will also search for the old string "velkKeyboardReturn" anywhere else in the project. Code outside this file that reads it would silently stop matching after the rename.

Edge cases: a dialog with no `winId()` gets no watch at all, as before. An event that reaches the window handle but not the widget should still count as acting, which is why both objects are filtered. A test should open a window-modal dialog from another window and check that it asks for attention. It should then send a click or key into the dialog and check that it stops asking. Closing the dialog should put focus back on the opened-on window's control. Opening the same dialog twice must not install a second watch.